The comment above word_pass lists which Debian baselines fall back to the word pass for lack of a vector unit, but it names only i386, armhf and s390x. It should name every baseline that actually takes that path, so maintainers and porters can tell what runs on their architecture.

Right now word_pass is true when DECODE_PORTABLE_PASS is defined, or when none of the vector macros are defined: __SSE2__, __ARM_NEON, __ALTIVEC__, __VX__, plus whatever else the condition goes on to test. The comment describing this gives i386, armhf and s390x as examples of Debian baselines that end up on the word pass. That list is short. armel has no NEON, and I believe mips64el and riscv64 baselines define none of those macros either. Someone on one of those ports who reads the comment could wrongly assume they get the vectorised path.

Only the comment needs to change. The preprocessor condition already handles these targets correctly, so I am leaving it alone. I am still keeping "among them" in the wording, because the list is illustrative and not complete. I should check the rest of the condition to be sure none of these architectures is caught by a macro I haven't looked at. No test is needed for a change that only touches a comment.